The designer's outline lets you make menu items, order them and delete them, but a status bar's panels cannot be made there at all. The window shows nothing of them to click, so they are out of reach. Insert should add a panel to the selected status bar, or to the bar of a selected panel. Delete and Alt+Up/Down should work on panels as they do on menu items.

Today the outline's item handling is tied to menus. The menuItemKind helper finds the one kind whose components belong to MenuItems. Insert adds an item to the selected menu, or a submenu item to the selected item, and rebuild shows an item's caption in place of its bare name. Status panels are in the same position as menu items: nothing in the window can be clicked to make or select them. The plain fix is to generalise instead of adding a second, parallel path. I will look up the item kind from what the container holds, mapping MenuItems and StatusPanels to their Belongs value. I will also add a predicate telling whether a kind is one made here. This keeps Insert, Delete and moving shared.

Panels differ from menu items in one way: a panel has no submenu. So with a panel selected, Insert should append a new panel after the bar's last one, not nest a new one under it. The class comment, the Add button's tooltip and the tree's tooltip all need to say this. In rebuild, a panel's text should be shown the way a menu item's caption is. Tests should pin down the following. Insert on a status bar adds a panel at the end, and Insert on a panel adds a sibling at the end of its bar. Moving a panel stays among its siblings. Each of these counts as a single edit.